An InChI whose proton layer or isotopic layer adds hydrogens beyond its formula passes the 1000-atom weighing unnoticed. For example, "InChI=1S/CH4/h1H4/p+22000" is only refused after the library has spent seconds building thousands of atoms. With 60,000 protons, the library gives plain methane, which is the wrong molecule. Pasting the same 25 bytes can block the window. These strings should be refused at once with the usual "more than 1000 atoms" message, before any line is read. A small proton count within the limit should still import, with each proton as its own atom.

Today weighInchiLines counts atoms from the formula layer of each InChI line, sums them across lines, and returns a verdict of Within or TooManyAtoms before the library reads anything. The count lives in a field named formulaAtoms. The gap is that a structure's atoms do not all appear in the formula. A proton layer such as /p+22000 adds a hydrogen atom for every proton that no atom of the structure takes. An isotopic layer such as /i1D1200 also names hydrogens the weighing has to account for. Since neither is counted, a tiny string slips past the weighing and reaches the library. The library then either spends a long time building the atoms or quietly drops them and returns methane.

The fix is to weigh those layers from the text, the same way the formula is weighed, without parsing. An alternative would be to let the library read the line and then count the atoms it built. That is exactly the cost the weighing exists to avoid, and it fails outright once the library starts returning the wrong molecule. Because the count is no longer only the formula's, I am renaming the field to atoms. The existing tests that read formulaAtoms have to follow the rename. Other code that reads the field probably needs the same update, and I will check for it.

Several edge cases need care. A line may have a proton layer and no formula at all, such as "InChI=1S/p+1001", and that should weigh 1001. Protons spread over several lines must add up: two lines of CH4 with p+500 come to 1002. The deuterium case must give 1201 for CH1200 with i1D1200, so that a file whose formula alone weighs far under the limit is still refused. Whatever helper reads the layer numbers also has to cope with counts large enough that a careless parse could overflow or wrap.

The tests should pin down, for each of these cases, that the verdict is TooManyAtoms, that atoms equals the expected count, and that importStructure refuses with the standard message. They should also check the opposite direction: "InChI=1S/CH4/h1H4/p+2" imports as a single structure of 3 atoms, so protons within the limit still arrive. The paste path goes through the same weighing, so it should refuse the 22,000-proton string with a message giving 22001 atoms. A benchmark of a proton flood would keep the refusal fast.